Every call from outside the monitor thread into CMultiDisplayMonitors is passed through a helper that only knows how to return a bool. As a result, void operations such as InterfaceClose, ClearMonitorData and SetCapabilityLimits have to wrap themselves in a lambda that returns a dummy true. getDisplayList has to smuggle its int count out through a captured local. The wanted outcome is that any operation can be handed to the monitor thread with its own return type, void or a value, with no wrapping. Call sites then read as plain forwarding and nothing extra can be lost.

Today handOff takes a std::function<bool()>. If m_pThread holds a thread, it runs f through thread->call, which waits for it. Otherwise it runs f on the calling thread. Either way it returns the bool. That signature forces the workarounds: getDisplayList fills an outer int from inside the lambda and returns true, and the three void methods return true for nothing. Each such site is a small chance to forget the assignment or return the wrong value.

I'll make handOff a template in the header, returning decltype(f()). With no thread it just returns f(), which works for void and non-void alike. With a thread, an if constexpr on std::is_void_v either calls f inside thread->call or value-initialises an answer, assigns it inside the call and returns it. That requires the result type to be default-constructible and assignable, which holds for int and bool; non-void callers with other return types would need a look. I considered keeping the std::function and adding an overload for std::function<void()>, but a template covers every type at once and drops the type-erasure allocation. Capturing by reference is sound only because call blocks until the work has run. The other edit to MonitorThread::call now keeps done on the stack and its comment says a waited request is never dropped, which supports this. The header needs <type_traits>, and the out-of-line definition goes away.

Callers become return handOff(...), which is legal in void functions when the expression is void. Existing bool callers should compile unchanged. A test should pin down that getDisplayList returns the same count with and without a monitor thread, and that the void operations take effect on the monitor thread before the call returns.